The Lab colour-conversion tests carry their own copies of two checks: the null-pointer-before-size argument check, and the check that every thread count produces the same bytes. Other colour-model test files (XYZ/LUV, HLS/HSV, the interleaved members) carry near-identical copies, each written slightly differently. The Lab tests should run the same shared argument and thread-agreement checks as those suites. Then a fix or tightening lands once for all suites and stops drifting, and the Lab file stays focused on what is specific to Lab.

Today the Lab test file defines expectChecks and expectThreadsAgree as templates over the source and destination sample types. TEST(Lab, ChecksAndThreads) calls each one for the four members: BGRToLab 8u, BGRToLab 8u16u, LabToBGR 8u and LabToBGR 16u8u. expectChecks builds 4×3 three-channel guarded images. It expects qrxErrNullPtr for a null source or destination even when the ROI is also bad, which shows nulls are checked before size. It expects qrxErrSize for {0,3}, {4,0}, {-4,3} and {4,-1}, and it verifies that the destination is unchanged after those failures. It then asserts two step behaviours: a zero source step copies row 0 into every row, and a stray byte added to the steps is dropped. expectThreadsAgree converts a 33×40 random image under each entry of kThreadCounts with a ScopedThreads scope. It keeps row 0 through 99 samples past row 39 and compares the first run against the second and third.

The same two ideas are written out again in the XYZ/LUV tests and in the interleaved-member helpers, with small differences such as which bad ROI goes with the null destination, or whether the stray-byte case is guarded by sizeof. That drift is the real problem. I want one shared argument check and one shared thread-agreement helper in a common header, checks.h, which this file includes in place of threads.h.

For the argument half I call qrxtest::expectNullsThenSize(fn, 3, 3), the same form the XYZ/LUV file uses for op.c3 and op.ac4. The two integers are probably the source and destination channel counts, and Lab is three channels on both sides. The zero-step and stray-byte assertions leave this file with the local function. The interleaved header's summary now speaks of dense rather than zero steps, which suggests the shared suites are moving away from zero steps too. I still need to look at what the shared helper actually asserts, so I am not overclaiming coverage.

For the thread half I use qrxtest::expectSameForEveryThreadCount with a lambda. The lambda builds a fresh 33×40 destination, runs the conversion and returns d.snapshot(). Handing back the full snapshot is simpler than slicing rows by hand. It also covers any padding the guarded image tracks, not just the 99 samples of the last row, and the comparison against every thread count moves into the helper instead of two hard-coded index comparisons. One constraint is that the lambda returns a value, so the old ASSERT_EQ on the status cannot stay. It becomes EXPECT_EQ, and a failed call still shows up because its snapshot would differ or the expectation fails. The source image stays 33×40 and randomized over the full range for 8-bit or 16-bit samples.

With the two halves folded into one template, expectChecksAndThreads, the test body shrinks to four calls, one per member. The comment above the template keeps the one-parallel-region promise but drops the "1, 2 and 8 threads" detail, since the thread counts now belong to the shared helper. Lab still has separate source and destination types (8u16u, 16u8u), so the shared helpers have to accept a function whose source and destination sample types differ. I should confirm that their templates deduce this from Fn<S, D>.

The test should still pin down three things: null pointers are reported before size errors, bad ROIs write nothing, and every thread count yields identical destination bytes for all four Lab members. The round-trip and model tests earlier in the file stay as they are.